The main window does far too much. Besides its controls, it owns the message log, the socket array, the channel pool, the request analysis, both timers and the output mirror. So the simulated device cannot be built, started, reset or stopped without a full window, and the coming control API and start-up code have to reach into the window for everything. I want the window reduced to the operator's console: its controls, their handlers and the log it shows, which something else owns. Its behaviour on screen, including object names and tab order, must stay as it is.

Today the window's constructor builds serveurCanaux around WSserveur, itself, the system clock and a processEvents callback. It builds analyseur on the same pieces and wires the server's analysis callback to AnalyseChaineRecu. It also starts Timer_Deplacement at 100 ms, which records its lateness in retardTimerDeplacement before calling Timer_Deplacement_Timer, and Timer1 at 1000 ms, which calls serveurCanaux.Timer1_Timer. The destructor unhooks the socket events. activeMiroir creates a MiroirSortie on the window's own journalMessages. reinitialiseEtat resets the controls and then the analyser too. All of that is device and program logic living in a QWidget, and it is why start-up, shutdown and scripting all go through the window.

I will move the device (server, analyser, timers, lateness record) and the program's assembly (mirror, control API, ready file) out into their own owners. The window keeps only what a person sees. The log becomes a Journal passed by reference to the constructor, because the mirror and the control resources need it independently of the window. The owner must therefore declare the journal before the window so the reference is valid when ZoneMessages is built. I could have kept the journal inside the window and exposed it through an accessor, as now. But that would keep the window first in the chain and leave the log's lifetime tied to a widget.

With nothing left to unhook, the destructor can be defaulted. That raises the question of closing. Before, closing the window did not by itself run the destructor that detached WSserveur's events. Now the window cannot know about the server. So I will override closeEvent to emit fermetureDemandee and then accept, and let whoever owns the server react. Bt_Fin_Click still calls close(), so the button and the title-bar cross go through the same path. If the close is triggered by a signal handler rather than the operator, the same signal fires. That seems right, but the shutdown code still needs a look to make sure it does not tear things down twice.

reinitialiseEtat becomes reinitialiseControles and drops the analyser reset. It still clears the position labels and the flags, puts "500" back in Txt_ValeurLuEdit and selects automateOMRON. The device's own reset becomes a separate call, so the reset resource must invoke both in order. The port field also needs a read and write by name, probably for the panel the control side reads through. Txt_PortIP is currently the QLineEdit pointer itself, which clashes with an accessor of that name. So the member becomes Txt_PortIPEdit, and Txt_PortIP() and setTxt_PortIP wrap its text. The object name passed to nomme stays "Txt_PortIP", and the tab-order list just follows the rename, so anything that finds the control by object name keeps working.

Elsewhere, the header loses its includes of the server, analyser, socket layer, RetardTic and QTimer. It switches from PanneauSimulation to the control panel interface and forward-declares Journal. The .cpp drops the MouvementAxes and MiroirSortie includes, pulls in Journal, and adds QCloseEvent. Callers of Form_Load, demandeArret, journal(), serveur() and retardDeplacement() must move to the new owners.

Tests should pin down several things. A window built on an outside Journal shows that journal's lines. Closing it, whether by Bt_Fin or by close(), emits fermetureDemandee once and the close is accepted. reinitialiseControles restores the labels, flags, "500" and the OMRON mode without touching any server state. setTxt_PortIP and Txt_PortIP round-trip. The port field still has the object name "Txt_PortIP" and keeps its place in the tab order.